The scripted run UI used in tests is more verbose than it needs to be. Turning a message icon into its name takes a long switch, and checking whether any recorded window title contains a given part uses a hand-written loop. I want both read more compactly, with the same names, the same recorded calls and the same answers as today.

Today iconName switches over run::MessageIcon and returns "None", "Critical", "Exclamation", "Information" or "Question", falling back to an empty QString. windowTitled records its call in m_calls, then loops over m_windowTitles and returns true on the first case-insensitive match. Neither does anything wrong; the aim is tidiness in the test support code, alongside other clean-ups that are trimming unused code.

For the icon names I plan a static array indexed by the enum's integer value, in the order the switch lists them. This only holds if the enum's values are 0 through 4 in that order, so I need to check the declaration of run::MessageIcon first. The table also drops the switch's empty-string fallback for a value outside the enum. For the titles, std::any_of over m_windowTitles with a lambda calling contains(part, Qt::CaseInsensitive) says the same thing in one expression, and it needs the <algorithm> include. The call must still be recorded before the search. Existing tests that assert on icon names in m_calls and on windowTitled answers, including the case-insensitive and no-match cases, should keep passing unchanged.